The Art-Net timecode sender and the timecode settings screen each carry their own private copy of the same IPv4 address check. The two copies can drift apart, so the settings UI might accept an address that the sender rejects, or the reverse. Both places should use one shared IPv4 check so they always agree.

Today ArtNetTimecodeSender::setDestination trims the text. It accepts it if it is empty or passes a local isIpv4Address helper. TimecodeSettingsComponent's applyTyped does the same gate with its own isIpv4 helper. Both helpers split on dots and require exactly four parts. Each part must be non-empty, at most three characters, digits only, and no more than 255. The logic is duplicated word for word in two anonymous namespaces, and nothing ties them together.

The project already has a UDP helper header under feed, and it offers feed::isIPv4Address. I plan to include that header in both files, call it there, and delete both local copies. I do not want to promote one of the local helpers to a public header, because that would add a third definition. I still need to confirm that feed::isIPv4Address has the same acceptance rules, for example how it treats empty segments like "1..2.3", leading zeros, values above 255, and surrounding whitespace. Both callers trim and treat empty text as valid before calling it, so that handling stays the same. A test should pin down that the sender and the settings screen accept and reject the same edge inputs.